When every reading of a location is missing, asking for a graph of it should not open a blank graph window. Instead the user should get one clear message naming the location, such as "Empty has no readings to graph.", and no graph should be created. Saving an open graph through File > Save As SVG should also reliably offer a file dialog with svg as the default extension and write a real SVG drawing. Both behaviours need test coverage so they cannot quietly break.

The graph window tests exercise opening, scaling, copying and closing, and they cover damaged graph files. As far as I can tell, they do not cover two things a user can easily run into. One is a location whose channel exists but whose every record carries the missing-value marker (-999999). The other is the SVG export path through the frame's command. I want a test that pins both down at the window level, not just in the document.

For the empty case, I build a location with one CO2 channel and two records, both missing, and open it. Creating a graph on channel 0 should return null. Exactly one message box should appear, and its text should be "Empty has no readings to graph.", using the location's name. I clear the box list after opening the file so that only the graph attempt is counted. If the current code produces a graph or a different message, that needs fixing alongside this test.

For SVG, I open the ordinary survey location, create a graph on two channels, set the path the stubbed file dialog will return, and clear the recorded requests. I call UpdateCommandUI before checking that ID_FILE_SAVE_SVG is enabled, because the enabled state probably only refreshes there. Triggering the command should produce exactly one dialog request with defaultExt "svg". The saved file should start with "<?xml" and contain "<svg". That is enough to show it is a real SVG drawing without tying the test to renderer details.